The player's ceiling and landing handling needs to be pinned down, and fixed wherever the movement code misbehaves. A jump under a ceiling two cells above the ground should bump the head at once. The player stays at standing height with no vertical speed and counts as airborne until the next fall lands it. Any upward speed, even the slow rise of a cut jump, should bump the head. A head inside a ceiling while not rising should fall on, not snap. A Dash held through a landing should start a ground dash only on the frame after. Each landing should give the next airtime its air dash back.

The existing tests cover the plain jump arc, the jump cut and the dash rules. They say nothing about the head meeting a ceiling, and little about what happens on the landing frame. I should first check how the movement step tests the ceiling. My guess is it clamps only when the rise is faster than some threshold, or it pushes the player to the underside whatever the direction. Both are wrong. A cut jump rising at 0.8 must still stop at y 480 with velocityY zeroed. A player at 476 with zero speed must stay at posY 476 and pick up 0.8 of gravity, not be snapped down. So the bump should depend only on the velocity being negative, not on how deep the overlap is.

The low-ceiling case is the subtle one. With ground at row 17 and again three cells below, a jump bumps on its first frame. The player stays at kStandY with velocity 0 but is already airborne. A frame with zero speed must not count as a landing, even though the feet sit on the ground row. Landing should need downward motion, so the second step keeps airborne at 1 and the third, once gravity has made it fall, lands with y back at kStandY. If the landing check only asks whether the feet overlap ground, the player would "land" in the middle of the bump. That would wrongly reset the jump and the dash state.

For dashing I want to keep the once-per-airtime air dash. A held Dash must not turn into a ground dash on the very frame airborne drops to 0, so the dash input is probably read before the landing is resolved in the same step. The frame after, still holding Dash, dashState goes to 1. Landing must also re-arm the air dash. After the ground dash ends, a jump followed by Jump plus Dash should give dashState 2. I need to make sure the dash-block test still runs from the ground after the changed setup. It now waits for the ground dash to finish before setting dashBlock.

The tests should fix exact numbers: posY, velocityY and airborne on each of the low-ceiling frames, and the clamp to 480 with zero speed for a slow rise. They should also check the untouched 476 position with 0.8 speed, the one-frame delay on the landing dash, and the restored air dash. Other files, probably the player movement step, may need changes to meet these.